The progress dialog that appears while files are being parsed is implemented by a class named only `F_2`. It is one of several opaque form names, alongside `F_4` and `F_5`. Give it a descriptive name so readers and call sites can tell what the window is. Its behaviour must not change.

This file defines `F_2`, a fixed-size dialog titled "ファイルの解析中…". Its constructor sets up rows of elided labels. `showEntry` fills the path, file and title labels from an `intake::SongEntry`. `pathText`, `fileText` and `titleText` read those labels back. The class name says nothing about its role. The same cleanup is renaming the version window and the song-info window, and moving method names such as `BrowseFolder` and `OpenFilesDialog` to lower camel case. So I'm naming this class `ProgressWindow` to match that scheme.

This is a pure rename. The constructor's window flags, the `info::keepAbove` call and every member body stay exactly as they are. The matching header declaration also has to change, along with every place that constructs or holds an `F_2`, probably the main window and any tests. Those need a project-wide search. Existing tests that check the three label accessors after `showEntry` should pass unchanged once they refer to the new name. Compiling the whole project confirms that no reference to the old name is left.